Whether the window manager is allowed to manage a window (menus, drop-down lists and tips that we place ourselves should be left alone) is decided in more than one place, and the answers can disagree when a window's styles change after it is created. There should be one consistent answer, taken from the window's current styles when it is mapped.

Right now `X11Display` has a static `PlacedByUs` helper that calls a window ours to place when it has `WS_POPUP` and either `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW`. Next to it sits the pre-map code, whose comment already says it works out "whether it manages the window at all (styles may have changed since it was made)", along with the owner and other hints. That makes two places answering the same question, and they can drift: one may be consulted against styles that are stale by the time the window is mapped.

I want a single rule, kept in the pre-map decision, and I am deleting `PlacedByUs`. Every caller it had still needs a look so that each one uses the pre-map answer, or the rule itself if it now lives there, rather than losing the check. A test should take a `WS_POPUP` window, add or clear `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW` after creation, and check that the override-redirect decision at map time follows the new styles.